When DCR 2-D responses are written, one file goes out per main data file, and the name of each comes from the data stem, the response name and the mode. Callers never get those names back. Anything that wants to report, list or reopen the written responses has to rebuild the naming rules itself, and that copy can drift from what was really written. The writer should report the names of the files it wrote, in the same order as the data files.

At present write_dcr2d_datafile returns void. For CEG data it builds templates with response_templates(d, io.d_ceg, true), and for every entry it calls write_dcr2d_ceg_datafile with a name built inline by response_file_name(out[k].filename, rf, mode, k+1, "ceg"). DAT data goes the same way with io.d_dat, the "dat" extension and the txrx tx/rx dictionaries. The name exists only as a temporary argument and is thrown away afterwards. So a caller that needs the paths has to call response_file_name again with matching arguments, or copy the mode rules from the header comment.

I plan to change the return type to std::vector<std::string>. In each loop I build the name once, push it onto the vector, and pass names.back() to the writer, so the string I return is the same one that was used to write. Having callers recompute the name through the public response_file_name helper would work, but it splits the logic in two, and I want a single source. Order follows k, which follows the order of the files, and I say so in the header comment. The early return in the CEG branch now returns the vector too. The header declaration has to change to match, and existing callers that ignore the result keep compiling. If the list has no entries, the result is empty.

A test should write both a CEG set and a DAT set under each mode, and check two things: the returned vector has one entry per template, in order, and each entry names a file that now exists and equals response_file_name for that index.